Several pictures that people really have are refused or read wrongly. A 4000 x 3000 colour-noise JPEG in libjpeg's ordinary progressive script is refused as too much work. An 8000 x 8000 grey PNG and a 5K wallpaper PNG are refused as too large, even though they could be read at a smaller scale. The photo door and the picture loader can disagree on how a JPEG is turned. A turned portrait is scaled as it is stored, not as it is shown. What ordinary encoders write should open at every door, turned the same way everywhere. A file changing under the reader must give a picture or a named refusal, never a crash.

Today `openJpeg` decodes through a header callback. The callback picks `PictureDoor::scaleFor(h.size, options.cover)` from the stored size and passes `options.upright` separately. So a portrait stored on its side is scaled as if it were landscape. The memory its decode holds is also counted for that larger picture. The JPEG work budget sums each scan's coded bytes, so the noise fixtures in libjpeg's progressive script and in one arithmetic scan are refused. They cost no more than their bytes and visit blocks no more often than a photo does. On the PNG side, anything past the pixel cap is refused, even when it is not interlaced and could be shrunk row by row as it is read.

I want the door to make one plan before decoding. `PictureDoor::plan` would read the declared size, the orientation and whether a PNG is interlaced. It would choose the scale on the upright size and count `workingBytes` at that scale. Then `open` and `openJpeg` decode exactly what was planned, through `plan.jpeg`. A callback could keep guessing on its own, so a plan that tests can inspect is better: tests can compare the plan with the decode. The orientation rule also has to live in one place. It is read from the first EXIF block only and only as a SHORT from 1 to 8. An unreadable first block means no turn, whatever a later block says. The loader, with either orientation setting, and the door then agree.

For JPEG work, I stop treating heavy bytes as hostile. The refusal goes to files whose scans go over their blocks more often than any encoder's script does. Those are the 24-scan colour noise and the bit-by-bit refined grey noise, at 640 x 480. They must be refused before any scan decodes, whatever their size. libjpeg's progressive noise and the 12 MP photo must come through whole. The `r.work <= MaxWork` check on pictures goes, because the picture rows no longer promise that. The other test's `ZELVANO_JPEG_MONITOR` switch goes too, since its JPEG rows no longer depend on the monitor.

`scaleFor` needs its edges pinned. 8192 x 8192 gives 4, 5120 x 2880 gives 2, and 8192 x 8193 gives 0. For PNGs, a non-interlaced file up to 8192 x 8192 is planned at its shrinking scale. An interlaced one is planned only within the cap: 2000 x 1500 for a frame gives 4, while a 5K interlaced one is refused as `TooLarge`, with "W x H" in the text. The working-bytes bound differs between the two. An interlaced decode also holds its full-size picture, so its upper bound adds width × height × 4. The PNG rows in the other test change to match.

The file-changing case needs its own process setup. A child, killed with its parent through `PR_SET_PDEATHSIG`, keeps truncating a JPEG of about 350 × 64 KB segments to 4096 bytes and writing it back. Each of 40 reads runs in a forked child with the default signal handlers restored. The status tells me whether the read gave a picture, a refusal (naming "berubah.jpg" at the doors, any failure from the loader), a signal, or something else. Both the signalled count and the other count must be zero, for the photo door, the designer's door and the loader. Probably the door's file reading needs work for this to hold. I still need to check how it reads now.

Finally I want coverage of real pictures at every door, including paste through `open` and the loader. A 24 MP progressive camera JPEG should decode at 3000 x 2000. A grainy 5120 x 2880 PNG should decode at 2560 x 1440. For the turned case, a 4000 x 3000 picture with orientation 6 and a portrait cover should plan at scale 4 and show 750 x 1000. With `upright` off, the same file should plan at 2 and show 2000 x 1500. In both, `workingBytes` should be at least the picture made and under twice that.